Directory walks keep up to a fixed number of directories open, no matter how few descriptors the process is allowed. Under a low open-file limit, a deep tree can run out of descriptors and fail. Walks and scans should scale how many directories they hold open to the process's soft descriptor limit, so deep trees are still read whole when the limit is low.

Today the walker in the directory-iteration code and the disk scanner both cap held levels at the constant kHeldDirectories, which is 32. The scanner also plans up to kPlannedAhead directories, which is 64, and each one holds a descriptor. The header comment even claims a deep tree reads whole under a limit of 128. Those caps ignore the real rlimit, so a smaller RLIMIT_NOFILE can be exhausted. I want the platform layer to report the soft limit. I will add a small function that calls getrlimit(RLIMIT_NOFILE). It returns SIZE_MAX when the call fails or the limit is RLIM_INFINITY, so an unknown or unlimited limit keeps today's constants.

The platform function stays a plain query. The policy goes in the directory-iteration code: take a sixteenth of the limit, clamped between 2 and kHeldDirectories. Callers cache that value per walker and per scanner. The scanner's planned-ahead cap becomes the smaller of kPlannedAhead and twice the held cap. I also need to drop the stale "limit of 128" claim from the comment. A test should run with a lowered soft limit, say 64, and check that a tree deeper than the cap is still listed completely without EMFILE.